Restoring a saved game from an account has no form that players can use. The only working path is the hidden recovery: five taps, then an OK that downloads the save with no account at all. Players who know their account need a form titled "Restore saved game", with Cancel and OK buttons and fields for the account and password. It should behave as follows:

- If either field is empty, nothing is sent.
- A wrong password shows "The account could not be read." and leaves the player's data untouched. This holds even if the automatic log-in without an account finishes at the same moment.
- The right password restores that account's save.

Today the recovery alert's button handler only acts on the confirmation alert. On its OK, it calls the user center's download with an empty user name and password. The existing test drives exactly that path and checks that money and gems come back as 5000 and 12. Nothing lets a player type an account and password, and so nothing sends them. I want a recovery entry point that shows a login form. When OK is pressed on that form, the handler reads both text fields and passes them on. I would rather build on the existing login alert view than invent a second dialog. It already has a login field and a password field, so the test can tap each field and insert text through the IME dispatcher, as a player would.

The handler needs an early return unless an alert exists and index 1 was pressed. After that, it tells the confirmation alert and the form apart by tag. The form branch casts to the login alert view and sends only when both the user name and the password are non-empty. An empty password should close the dialog quietly. It should not become a request, because the server would only reject it, or worse, treat it as the account-less log-in.

The tricky part is concurrency. Initialising the user center starts an automatic log-in without an account once the server time has been answered. That log-in's response must not count as the recovery's success. In the test I hold "unit/serverTime" and wait until the manager's shouldSDK is true. Then I release the server time and wait until a "user/login" request has actually reached the server, while "user/login" is held. This way the automatic log-in is in flight when the form is submitted. Releasing "user/login" then answers both log-ins together, in whatever order. If the code wrongly took the automatic log-in's success as its own, the wrong-password case would restore data or show the success message.

The new test runs three cases in a loop against one stored user, diver@reef.example with password pearls42. Each case starts recovery and checks the form's tag, title and button titles, and that it has two buttons. It types both fields and confirms the field text echoes what was typed, then taps OK. With no password, a few frames pass and I assert three things: no dialog remains, the "user/login" call count has not grown, and the coins stay at 100. With the wrong password, the next alert must say "The account could not be read." and coins stay at 100. With the right password, it must say "Your saved game has been restored." and coins reach 5000. For both outcome cases I also check that some recorded log-in carried the typed email as "user_name". That shows the typed account really went out, rather than the empty automatic one.

At the end I assert "storage/getdata" was called exactly once, so a failed log-in never fetches storage. I add the same single-call check to the existing hidden-tap test, so that recovery path cannot fetch twice either.

The test needs a few new includes: the IME dispatcher, the login alert view header, and the standard headers for any_of, strlen and vector. It also relies on a login-form tag constant on the data controller and on localized strings for the title and buttons. Those still need a look to confirm they resolve to "Restore saved game", "Cancel" and "OK".